Every test suite that runs `lumar-cli` keeps its own copy of the code that starts the program and collects its exit status, standard output and standard error. The copies have drifted in wait time and call form. The suites should share one copy so they cannot drift further.

In this suite of report totals, an anonymous namespace begins with three things. The first is an `Execucao` struct: status -1 unless the process exits normally, plus stdout and stderr decoded as UTF-8. The second is `executa(programa, argumentos)`, which waits up to 600000 ms. The third is `lumarCli()`, built from `LUMAR_BIN`. The check, export, report, sagres-layout, workbook and demo-comparison suites repeat this with differences. Some pass the program in and some build the path inside. Some wait 300000 ms and others 600000 ms. I want to pull it into one header that all of them include, and delete every local copy.

The shared version has to keep the -1-on-crash rule and the UTF-8 reading. Its wait must cover the longer runs, so the suites that used 600000 ms don't start timing out. The call sites pass the program explicitly in some files and not in others. I still need to check that what the header offers matches each call here, or adjust the calls. The anonymous namespace in this file stays open because the cell-reading helpers below it still live there. No behaviour should change, so all seven suites passing as before is the check. Separately, the failure text for export and check moves into one `MensagemDeFalha` taking the verb.